Filter expressions built from many conditions form deep chains of And/Or/Not nodes; the factory, for one, ANDs every leaf together left-deep. Today evaluating, copying, replacing, counting the SQL limit, writing the SQL text, or even destroying such a tree recurses once per level. A large enough filter overflows the thread's stack and takes the process down. Trees of any depth should work for all of these operations, with exactly the same results, evaluation order, short-circuiting and failure behaviour as now, and still without leaks when memory runs out.

Each combinator calls into its children through virtual methods. AndAlarmExp::evaluate calls m_pFirst->evaluate and then m_pSecond->evaluate. getSqlWhereCondLimitCount recurses to take the max for And, the sum for Or and the child's count for Not. copy and replace go through duplicateBinary or the Not bodies, which call copyChild or replaceChild on each child. The destructors reset unique_ptrs, and that deletes the subtree recursively as well. So stack use grows linearly with depth in every operation, including teardown. A filter with enough leaves chained left-deep will overflow the stack, and raising the thread stack size only moves the limit.

I could rebalance the trees the factory builds. That would change which leaf is evaluated first, the priority-driven order the ordering constructors set up, and the SQL text, so I rule it out. I will keep the shape and walk it iteratively instead. To do that without dynamic_cast, every node carries a kind tag: LEAF by default, and AND, OR or NOT set in each combinator's constructor through setNodeKind. One friend struct, AlarmExpTreeOps, reaches m_pFirst, m_pSecond and m_pChild, and holds all the walkers. The header needs the NodeKind enum, getNodeKind/setNodeKind and the friend declaration. The SQL text writer in the other file has to become non-recursive too, using getFirst/getSecond. Leaves are still called through their own virtual methods.

For evaluation I descend to the next leaf and push the open combinators. Then I climb with the answer and stop at the first And whose first child was true, or the first Or whose first child was false, because that node's answer is its second child's. The null-child rules have to match the old code exactly. Not of null is false. And with a null first behaves as its second, or true if both are missing. Or with a null first is true. A missing second after the deciding first gives true. Evaluation is hot, so the stack keeps 32 entries inline and spills to a vector only for deep trees. Since the walker already knows the last leaf it evaluated, I can expose that leaf as the one that decided the result.

copy and replace become one post-order walk. The second child is processed before the first, as duplicateBinary did, so leaf copies and replacements happen in the same order. Each combinator is rebuilt through its ordering constructor, so priority ordering and the match-all flag come out the same. A failed leaf logs "child failed" with the caller's name and returns null. An exception is caught and logged, and everything already built is released by its unique_ptr. The limit count is a post-order over a stack of counts: a missing child counts 0, and a Not passes its child's count through.

Destruction takes the most care. Each combinator destructor hands its children to dismantle. Dismantle moves subtrees into a work list and empties each combinator before it is deleted, so no destructor finds grandchildren. When both children are leaves or null, it just resets them and allocates nothing. If the work list cannot grow, it falls back to ordinary recursive deletion rather than leaking.

Tests should build a very deep left-deep And chain, and also deep Or and Not chains. Evaluate, copy, replace, limit count, SQL text and destruction must all finish without a crash. Small trees with null children in each position need checks on every evaluate and count rule. Short-circuiting must be pinned so the second child is never evaluated once the first decides. A leaf whose copy fails must make the whole copy null, and a copied tree must keep the same child order.